The main window has several rough edges. Screen readers announce only the fixed name of the labels that show a value (key in force, speed and time left, last resulting file, the key-not-checked note), never the value itself. Encrypt Now / Decrypt Now stays enabled during a job. A "busy" box or the "stop the job and quit?" question stays open after the job ends. The last result still shows after a different ORIGINAL is chosen. On short screens or with large fonts the window does not fit. The drop highlight can be unreadable in dark themes. All of these should be fixed.

Today each value label gets one accessible name when `Bind` is called ("Key In Force", "Speed And Time Left", "Last RESULTING File", "Key Not Checked"). After that only `setText` or `clear` runs on it. A screen reader reads the name, so the user hears the label's title and never what it says. I'll move every text change on those labels into one small helper that sets the text and also sets the accessible name. The name is the title alone when there is no value. It is the value itself when the value already starts with the title. Otherwise it is "title: value". To keep the title the same in `Bind` and in the helper, the four titles become named constants in the header, and both places use them. A test should ask QAccessible for the name. It should check that the key-in-force label reads "Key In Force: Typed (64 Bits)" and that the rate label's name contains "/s" while a job runs.

`UpdateLock` disables most controls while a job or batch runs, but IDC_NOW is left out. A second click on it can only bring up a Busy box, and Cancel is the proper way to stop a job. So IDC_NOW joins the list, and the existing lock test's list has to grow too. A related case is a box that is already open when the job ends. A Busy box has nothing left to say. The "quit while a job runs?" question was answered by the job ending, because the user did ask to quit. When `UpdateLock` finds the window open again, I'll go through the top-level QMessageBoxes that carry a prompt-id property. Busy boxes close with Ok, and the quit question closes with Yes. For the quit question to carry an id, `ConfirmQuit` has to call `prompt_.Show` with a new PromptId instead of the plain `MessageBox`. The CLI prompt's switch then needs a case for that id so it still compiles and stays exhaustive. I still need to check that the property name matches the one the GUI prompt actually sets.

The result area shows the last job's outcome even after the user browses, types, or drops a different ORIGINAL. That is misleading. `ShowResult(true)` already empties the line, disables Show In Folder and hides the note. So I'll call it when Browse actually changes the path (compared against the path saved before the browse), on each edit when nothing is locked, and when a single dropped file is taken. For the drop case, `OnDropFile` probably needs to report whether it accepted the file.

`FitToScreen` only moves the command buttons below, and it reads `minimumSizeHint` right after rearranging. The layouts may not have recomputed yet, and the widgets may not be polished. I'll polish first. After each move I'll invalidate every child layout and activate the top one, then measure. If the window is still taller than the screen, each Browse button goes beside its field instead of above it. The new `PlaceBrowseButtons` removes the button and field from each group's grid and adds them back. It then calls `updateGeometry` so the outer layout does not keep the group's old size. Both placements must start from the above-field form, so each fit begins from the same state.

The drop highlight uses Highlight lightened by 170 as the base colour and leaves the text colour alone. In a dark theme that gives light text on a pale field. Using Highlight together with HighlightedText is a pair the theme has already chosen to be readable.

Tests should pin down the accessible names during and after a job. They should check that IDC_NOW is disabled while a job runs. They should also check that a real Busy box or quit question closes on its own when the job ends, which needs the fixture to be able to use real message boxes instead of the scripted prompt.